The screenshot test suite renders the main window and menus, but none of the connection dialogs: the interface choice, the RS-232C port dialog, the client/server role choice and the unit network/protocol dialog. Layout regressions in these dialogs go unnoticed, such as a caption cut off beside the frame's buttons. They should be rendered with realistic sample data and saved as reference pictures alongside the existing ones.

The Pictures test class builds a TestApp, renders widgets and saves them under names like "menu_%1". I want two more cases. The first sets a few serial port names in t.serial_ports, including a long path such as "/dev/pts/4", so the combo box width is exercised. It then renders LinkChoiceDialog with kInterfaceChoice and with kRoleChoice, and ComPortDialog in between. The second sets selected_peer to -1 with a sample unit IP and MAC address, then renders vtg::UnitNetworkDialog. With -1, SettingsDialog skips the peer address text and the plain caption is used. The vtg:: qualifier is needed because the test method shares the name UnitNetworkDialog and would otherwise hide the class inside the test. The dialog constructors are probably declared in the three link headers the test has to include.

These pictures would show that the caption can be clipped. So SettingsDialog also gets a minimum width: the caption's horizontalAdvance plus a margin for the title-bar buttons. Using font metrics rather than a fixed width keeps this working for translated captions. The saved images should show each full title and every control.